When a login or unlock gets through but the directory or room list then fails before the rooms appear, the session stays half-made. Later login or unlock attempts are ignored. Such a failure should return the user to the login or lock page they started from, so the next attempt counts.

Right now SessionState only knows events like CacheAnswered, RoomsAnswered, VersionRefusedWithoutLink and LogOff. Its Outcome carries ignored, showRoomList and requestCache. Nothing covers "the first load failed", so the state keeps the login or unlock marked as in progress even though no rooms were ever shown. I'll add a FirstLoadFailed event. The state change itself lives in apply(): ignore the event when there is no login, when locked, or once processType is ProcessReady. For a manual login, reset the snapshot and set endLogin. Otherwise go back to ProcessLocked and set relock. I prefer two distinct Outcome flags to reusing LogOff, because a log off forgets the account, while this should keep what was typed and the stored settings.

Outcome's operator== and toString must include both new flags, and eventName needs the new case. Tests should pin down a few things. In the manual-login state the outcome is endLogin. In the unlock path it is relock, with lock restored. The event is ignored once ready or while locked.